The main window stacks two strips along its bottom. One is its own bottom border, which holds only the access-code lock button. The other is the library's bar with the action menu and tile-size slider. The window should have a single bar, with the lock button at the far end of the library's bar and the separate border hidden.

Today buildMainWindow creates a "bottomBorder" widget of fixed height kMainWindowBottomBorder with a horizontal layout, and the lock button lives there. buildInterface then builds the library into container_, and the library's view has its own bar. So two bars end up stacked. I keep a pointer to the border in a new bottomBar_ member. After the library exists, I ask it to adopt the button through a new placeInBottomBar call on the library interface. If it accepts, I hide the border. I hide it rather than destroy it, because a library that declines, or a build with no library factory, still needs the button left where it is. I also check that the button's parent is still bottomBar_, so a second call to buildInterface does not move the button twice.

On the library side, OpenSectionController keeps its bar layout in barLayout_ and appends the button after a spacing, after the slider. It then shows the button, since reparenting hides a widget. The test should pin down three things: the lock button shares a parent with the slider, the button is visible, and exactly one "bottomBorder" exists and it is hidden.